The comments in the connect command and the shell's main loop number their steps ("1.", "2, 3.", "7, 8."). Those numbers already fail to match the code one-to-one and will drift further as steps are added or merged. I want the comments to describe each step without numbering. Separately, the connect usage error is misspelled, and someone will likely "fix" it. That text must stay exactly as published, and the code should say so.

Today `CommandLine::Connect` runs its steps under numbered comments. The steps are: argument parsing, the credential check through `road().CheckCredentials`, the debug line built from `ConnectAddrDiagnostic()`, closing the old DB and link, opening the road, the optional `checkConnect`, and then `initServerVersion`. The last comment reads "7, 8", which shows the numbering is already bent to fit the code rather than helping anyone read it. `mainLoop` in the sibling source has the same pattern with "2, 3." I could renumber both, but any later insertion would break the sequence again. The prose after each number already says what the step is, so I am dropping the numbers and keeping the descriptions word for word.

The usage message returned when `words.size() > 4` reads "wrong usagage, please use: [connect addr useranme password]". It is user-visible output, and scripts or tests probably compare it exactly. Correcting the spelling would be a behaviour change dressed up as a cleanup. I am leaving the string alone and adding a short comment above it saying the text is kept as published, misspellings included, so no reviewer quietly fixes it.

Nothing about control flow changes here. Argument handling, the order of the credential check before the close, the `SkipCheckConnect` path and the debug output all stay the same. Existing tests should pass untouched. One test worth having pins the exact usage message for a connect call with five or more words, so the preserved text cannot change unnoticed.